The pattern dialog and the descriptive-statistics dialog each carry their own copy of the code for per-analysis description lines. That code finds the description file in the language's help folder regardless of filename case, reads the user's copy of it, shows the line for the chosen analysis, and writes an edited line back. The copies have already drifted apart: one pads the file to the module count before saving and the other does not. More analysis dialogs, such as the comparison dialog, need the same behaviour. Users should see and save descriptions the same way in every analysis dialog.

Today `PatternDialog` builds `LangDir / "help"` itself and calls `io::FindFileIgnoringCase` for "pattern.inf", falling back to the plain path. `FormActivate` fills `descriptionLines.Items` from `frame::ReadUserCopy`. `ShowDescriptionLine` sets `description` only when the line index is in range, and otherwise leaves the text as it is. `SaveDescription` copies the items, resizes them to at least `PatternModuleCount`, and calls `frame::SaveDescriptionLine`. It stores the lines back only if that call succeeds. `DescriptivesDialog` does nearly the same with "alaps.inf". It returns early on a negative index and does no padding. The duplication is the problem, not a fault in either copy.

I want one shared set of helpers: resolve the file by name, load the user copy into a list box, show one line in a text control, and save one line. The save helper takes an optional minimum line count, so the pattern dialog keeps its padding and the descriptives dialog keeps its unpadded save. Each dialog keeps its own `DescriptionsFile` and its own way of working out the index. The pattern dialog also keeps its own `PatternModuleCount` guard. The descriptives dialog still clears `description.Lines` before showing, so an out-of-range index gives an empty box there. In the pattern dialog the existing text stays. The descriptives dialog's early return for `index < 0` goes away, so the shared save must refuse negative indices itself. I still need to check that it does.

A test should pin down several things. An out-of-range index leaves the description untouched. A failed save leaves the list items unchanged. Padding grows a short file up to the module count. The file is found regardless of filename case. The descriptives and pattern source files need to include the new header instead of the old ones, and imports the descriptives file no longer uses can go. The comparison dialog can then use the same helpers.